When a run stops because a computed value becomes non-finite, the summary JSON says only "stopped". It does not say at which step the run stopped or why. The summary should record that step and the reason, so a reader or script can find the failure without scraping the console output.

Today summary_json writes "status" as "running", "complete" or "stopped", and nothing else about a stop. The NonFiniteError thrown after step J carries a message naming the component, the cell and the step, but it keeps J only as text. When run_time_loop catches the error, it finishes the writer, calls finish_summary with "stopped" and rethrows, and the details are lost. I give NonFiniteError a step field and pass J where the error is thrown. Summary gets stop_step and stop_reason, which the catch fills from e.step() and e.what() before finish_summary runs.

In the JSON I add a "stop" key right after "status". It holds an object with "step" and "reason" for a stopped run and null for any other status. That way the key is always present and a consumer does not need to test for its existence. Putting the fields in their own object, not at the top level, keeps them apart from steps_run. The reliability test should check that summary.json contains step 1 and a reason starting with "Ex is NaN at cell".